An unattended autoexec run ends with no statement of what it actually did. You cannot tell which collection it worked on, how much it imported, whether it was saved, or whether a site was written. Asking for HTML export with fewer than two players silently produces nothing. When the autoexec file is not found, the run does not say where it looked. Worst, with log deletion on and saving off, logs are deleted even though their maps were never saved. Each run should end with one clear summary line, and a log should be deleted only once its maps are in a saved collection.

Today RunAutoExec does everything in one body. It reads the autoexec file, opens or creates the database, imports logs, optionally exports HTML, saves, and optionally deletes the logs it read. It leaves through several early returns: when the file cannot be read, when the database cannot be opened or created, and when the single log of a non-folder run was not read. Nothing is reported at the end, so a user watching a log of the run has to piece the outcome together from scattered messages. The export branch only runs when `settings.ExportToHTML == 1 && work.PlayerCount() > 1`, so a too-small collection gets no site and no word about it. The deletion branch only guards against `saveFailed`, so a run with saving switched off still deletes the logs.

I want one summary line that always comes last, whatever path the run took. Emitting it before every early return would be easy to forget on the next return someone adds. Instead I'll move the whole body into a helper, RunSteps, in an anonymous namespace. It fills a result passed by reference, and the early returns become plain `return;`. RunAutoExec then creates the result, calls the helper, writes `status.Note(RunSummaryLine(result))` and returns. RunSummaryLine is a free function, declared in the header, so tests and callers can build the same text from a result.

The result needs more to say. It gains a Collection name, set from `work.DataBaseFileName()` only after opening or creating succeeded. An empty Collection therefore means "no collection was opened". It also gains summed ImportCounts, where each read log adds its `imported.Imported` through `operator+=`, and a Site outcome. The Site outcome starts as NotAsked and becomes TooFewPlayers, Written or Failed inside the export branch. A failed export still goes through `fail`, so the exit status stays 1 as before. The summary names the collection with "(saved)" or "(not saved)", gives games, maps, players and frag rows, and then describes the site using `Settings.HTMLDir`.

For deletion I add a branch between the save-failure case and the real deletion. When saving did not fail but `result.Saved` is still false, each read log is kept and reported with the LogKeptUnsavedMessage text. Otherwise the maps would exist only in the working copy and the site. I also look at `read.TriedPath` when the autoexec file cannot be read, and note it when it is not empty.

Some edge cases need care. A single-log run whose log was not read returns before the export, so the summary says "no site written" even if export was asked for. That is accurate, since nothing was attempted. A failed read of the autoexec file leaves the Settings default, but HTMLDir only appears for Written or Failed, which cannot happen on that path. The LogReadResult meaning of Read also shifts elsewhere: a log that stores no map no longer counts as read. That matters here because such logs will no longer be deleted or summed.

Tests should pin down several things. The summary is the last note for each exit path, including a missing autoexec file, a database that fails to open, and a normal run. The counts sum across several logs in folder mode. Export with one player reports the too-few-players wording. With SaveDataBase=0 and deletion on, the logs stay on disk with the new message. The "Looked for:" note should appear when a tried path is known.